When the delivering thread's notification queue is full, file change notifications are silently dropped, so a client can miss added, removed, modified or renamed files and never know. Lost changes should be reported as a lost-changes error (ERROR_NOTIFY_ENUM_DIR) once delivery is possible again, so clients can rescan.

Today ChangeDispatcher::send hands a NotificationTask to DelayedNotifier::send and ignores the result. If the delivering thread's queue is full, the change is gone, and the handler keeps seeing a directory state that no longer matches disk. I want send to check whether queuing succeeded. For real change kinds (Added, Removed, Modified, Renamed) that fail to queue, it sets an atomic flag. Later, a ReadError carrying ERROR_NOTIFY_ENUM_DIR reports the loss, which clients already treat as "rescan". Other kinds, such as errors or stop notices, do not set the flag. I use an atomic flag rather than keeping a backlog because a backlog could grow without limit, and one enum-dir error covers any number of lost changes.

The flag is cleared just before the report is queued. If that queue attempt fails, the flag is set again. Each send tries the report first, ahead of the new notification. A burst may end with nothing more arriving, though, so DirectoryWatcher::onTick also calls reportUnsentChanges for each record still being read. It skips records whose folder vanished, because failWatch already reports those. Tests should fill the queue, check that the dropped change leads to exactly one ERROR_NOTIFY_ENUM_DIR once space frees up, and check that a tick alone delivers it.